Tests of the edge detector can only reach the eight extreme points through per-index accessors on the edge state, so seeding or checking a full outline means writing loops in every test. I want a simple way to set and read all eight points together as one value. That way tests stay short and comparisons are clear.

Right now MCDEdgeState exposes its points only through PointX(p) and PointY(p) for p from 0 to kMcdEdgePoints - 1. Any test that wants to plant a known outline or compare a detected one has to loop over the indices and deal with x and y separately. That is noisy, and it is easy to get wrong. The outline is naturally one fixed-size value: the eight extreme points in clockwise order, pt0, pt2_0, pt1, pt2_1, pt2, pt2_2, pt3 and pt2_3. So I will add a small x/y point struct and a std::array of kMcdEdgePoints of them to this helper header, which needs <array>. I will also add SetPoints and GetPoints free functions that copy between the array and the state.

I am keeping these as test-helper free functions next to EdgeBench and BoxPage rather than adding members to MCDEdgeState. That way the production class stays unchanged. The ordering comment matters, because index meaning comes from the state's own layout. A test should show that SetPoints followed by GetPoints round-trips all eight points. It should also show that a value set at one index does not land in a neighbouring index or swap x with y.